The printer simulator always listens on 127.0.0.1 and always reports the same model name and firmware version, and its status bits stay fixed unless a client changes them. That is too little for testing the fleet features, such as running a status or monitor pass across several printers, or reading counters from each. Several simulators should be able to run side by side at distinct loopback addresses, each reporting its own model and firmware. Status changes, including going silent, should be schedulable over time. Bad values must be refused when the options are parsed.

Today the simulator's option parser takes a port, fault settings, RFID and media options, and not much else. The usage text promises a printer on 127.0.0.1 with no choice of address. Nothing touches the native state's model name or firmware string, so every simulator answers the identity queries the same way. With a printer list pointing at several printers, every entry would have to differ only by port, and each would report an identical identity. That makes a fleet run hard to read and hard to assert on.

I'll add four options. `--listen` takes an address. `--model` and `--firmware` set what the identity queries report. `--status-script` names a file of timed changes in the form "SECONDS NAME on|off", where NAME is a status bit or `silent`. The header is to say the simulator never listens beyond this computer, so `--listen` accepts only IPv4 loopback written as four decimal numbers with 127 first. I won't hand the string to a resolver or socket call to validate it, because that would accept names and other forms. Instead I'll write a small `isLoopbackAddress` that reuses `parseNumber` with a maximum of 255. It splits on dots and refuses empty parts and parts longer than three characters. It also requires that nothing is left after the fourth part. I'm exposing it in the header, because whatever binds the socket will probably want to check `listenAddress` again or share the rule.

For model and firmware, the limit comes from the reply path. Replies are read 32 bytes at a time with the line end included, so the text gets at most 30 characters. I'll also require it to be printable: no byte below 0x20 and no 0x7F. A control character or an embedded line end would break the reply line. Bytes above 0x7F pass this check, which I'm accepting for now. Empty text is refused, since an empty reply line is not a useful identity. The options hold these as optionals. `applyOptions` then edits the native state only when at least one is given, and only the field that was given, so the defaults are left alone.

The status script only needs a non-empty file name at parse time. Reading it, validating its lines and driving the timed changes belong to the running simulator. That part is in another file and still needs a look to confirm the bit names it accepts match the usage text. The same goes for the TCP listener: it has to bind to `listenAddress` instead of a fixed 127.0.0.1. The usage text changes to describe all four options.

Among the edge cases for the address, "127.0.0.1." leaves a trailing dot as part of the fourth number and must fail. "127.0.0" lacks a fourth dot-free part. "127.0.0.256" exceeds 255. A four-digit part is cut by the length check before parsing. Whether `parseNumber` accepts leading zeros like "127.000.0.1" depends on its rules, and I'm fine either way as long as the result is 127.x.y.z.

Tests should pin down `isLoopbackAddress` on 127.0.0.1 and 127.255.255.255 as accepted. They should check that 10.0.0.1, 127.0.0, 127.0.0.1.2, 127..0.1, 127.0.0.256, 127.0.0.1000 and a trailing dot are refused. For model and firmware, 30 characters should pass, while 31 characters, empty text and a tab or DEL should be refused. An empty status script name should be refused. `applyOptions` should change only the model when only `--model` is given.